Our parameterized test suites each carry their own lambda that copies a case's name into the gtest test name. The lambdas are written in several slightly different styles. We want every suite to name its cases the same way from one shared place, so new suites stay consistent and free of boilerplate.

In the CException test, CExceptionSeverityMask is instantiated over kMaskCases with a generic lambda that returns std::string(info.param.name). Other suites do the same thing differently. Some take an explicitly typed TestParamInfo, others use auto. Some wrap the name in std::string, others return the member directly. Every suite needs this, so I will put one name generator in the test support headers as tav::test::CaseName. It is probably a functor with a templated call operator that reads param.name and turns it into a std::string. That covers both const char* fields and std::string fields. A per-type helper would only move the duplication somewhere else.

In this file I include support/CaseName.h and pass CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other suites get the same treatment. Test names must come out unchanged, for example "Verbose". Gtest still rejects duplicate names or names with characters other than letters, digits and underscores, so the case names themselves stay as they are. A build and a test listing should show identical names before and after.